On Wayland desktops the saver always runs as an X11 client, so on compositors such as sway, Hyprland, labwc, river, Wayfire or KDE Plasma it depends on Xwayland. Its windows then cannot reliably cover every output above panels and fullscreen programs. Where the compositor offers the layer shell, the saver should show its frame natively on every output, follow outputs as they come and go, and report a lost Wayland connection clearly. Elsewhere, including GNOME and hosted windows, it should keep running as an X11 client.

Today `SdlDisplay` always shows its frame through `windows_`, its SDL windows. `Drawable()`, `CheckDisplay()`, `Flip()` and `PumpEvents()` all ask `windows_` whether the display is lost or which events came in. The frame itself is already composed in memory by `FrameComposer` over `frame_pixels_`, so only the presenting side is tied to SDL. I plan to let the caller hand over a connected `WaylandScreens` before `OpenDisplay` through `UseWayland`. When one is set, `OpenDisplay` branches into an `OpenOnWayland` path that starts no SDL video. That path prepares the fonts, opens the layer surfaces, builds the composer and follows the outputs.

Every place that asks `windows_` about loss has to choose a backend. I'll add a `Lost()` helper for that, plus a const `WaylandLost()` for `Drawable()`. `Flip()` skips the host check on Wayland. `PumpEvents` pumps Wayland, and when `TakeOutputsChanged()` reports a change it rebuilds the screens. `ReleaseAll` closes the surfaces, and `RendererName` names shared memory on Wayland.

I keep this inside `SdlDisplay` rather than adding a separate display class, because composition, text and sprites stay shared. The caller only connects when not hosted. `Connect` returns null where there is no layer shell, so those setups fall back to X11. The display-lost message should name Wayland. Tests should pin down the fallback to X11 when the connection is null, the screens being rebuilt when outputs change, and a lost connection ending the run.